The blocking wait for a coroutine sits in the base async library, where shipped code could call it and stall an executor thread. Waiting synchronously should be available only to tests and benchmarks, so production code cannot depend on it.

Tests, the harness fixture and the agent start benchmark all drive coroutines to completion through ks::async::block_on from ks/base/async.hpp. That helper blocks the calling thread until the awaitable finishes. From a worker of the same runtime, it can probably deadlock. I want it to live in a test-support header under the ks::test namespace. I prefer that to leaving an alias in ks::async, since an alias would keep it reachable from shipped code.

Every call site moves to the new name and includes block_on.hpp. The base async header stays, because Runtime, watch and executor() still come from it. The helper must still return whatever the awaitable yields: void, a lock guard, a pair, a vector, an optional. The benchmark needs the test support on its build path too. The existing tests pin the behaviour. Afterwards I should check that nothing outside tests still refers to ks::async::block_on.